Generating a bank 341 remittance file for a large batch of titles spends avoidable work on the per-title check that each title belongs to the bank. For large batches this matters. The check should get cheaper when the title's bank code already matches, while still accepting and rejecting the same titles as before.

Right now GerarRemessa341 loops over every title. For each one it pads the cedente's bank code, from Banco.Codigo(), to three characters with '0' through FormatarCampo, then compares the result with Codigo. In the common case the stored code is already the three-digit value, so the formatting does nothing useful, yet it runs once per title. FormatarCampo probably works in characters rather than bytes, which adds to the cost. I am also speeding up the character-to-byte offset helper separately, which points the same way.

I'll read the code once into a local and compare it to Codigo directly first. I'll only fall back to the padded comparison when the raw values differ, so codes that only equal Codigo after padding still match. Assuming padding a code that already equals Codigo gives back Codigo unchanged, every title is accepted or rejected as before, and the exception message stays the same. Tests should cover an exact "341", a short code that needs padding, and a foreign code that must still throw.